In the deaths register window, the context menu "Comunicare nastere" has two entries, "Pentru actul selectat" and "Pe o perioada". Today both only show a "not available yet" notice for "Comunicare de nastere". Clerks cannot produce the letter that informs the birth register of the deceased's death, either for the selected act or for a span of dates. They need this to keep birth records up to date. Both entries should produce the communications. The single-act letter should carry a number and date that the clerk types in.

Right now `TDeceseF` builds the "Comunicare nastere" submenu with two lambdas, and both call `NotAvailableYet`. The comment above them says these communications come together with the mention communications. So the menu is there, but nothing useful happens behind it. The marriages window is being wired up the same way in parallel. Its per-act entry goes through a `TComunMentCas` dialog, and its period entry calls `MarriageBirthCommunications(*period_)`. I want deaths to follow a comparable shape so the two registers stay consistent.

For the period case, the shared `TPerComF` period dialog already exists in the common GUI code, and marriages and births each keep their own instance. I'll create one in the constructor and store it as `period_` in the header. I'll also add a `period()` accessor, probably so tests can drive it. `ComunicariNastereClick` then just hands that dialog to `DeathBirthCommunications`. Choosing the dates, querying and writing the list belong in the common communications code, not in this window. That function is assumed to live behind `comun_ment.h`, and I still need to check that it exists there with that signature.

The per-act case needs more care. I first guard on `currentCrt()`, reusing the same "Alegeti mai intai un Act!" problem message and grid focus that marriages uses. For the letter number I don't want to build a new dialog. The window already owns `number_`, which is used for burial proposals, and its `AskNumber` gives me a number and a date. Letters have no counter, though, so I hide `AutoNum` before asking and show it again afterwards. I pass a `BurialProposal` with automatic numbering off, zero, and today's date. The restore has to happen before the early return on cancel, or the button would stay hidden for the next burial use. After that I read the act with `ReadAct(shownSet().acts, DeathFields(), crt)` and return quietly if it is missing.

Next is the output. `LetterTemplate(true)` gives the model path. If it is empty, I report "Nu exista fisierul model" naming `kLetterTemplateFile`. The destination comes from `FreeTempFileName` with stem "ComunD" and extension ".rtf". If no free name can be found, the message names `workspace().tempDir`. Finally, `ShowLetters` receives a single `DeathBirthLetter` built from the act, `CurrentSenderOffice()`, the chosen number as text, and the chosen date. That is why I need `core/tables.h` and the `comun_ment.h` header, plus `period_dialog.h` for the dialog type and `QCheckBox` for `AutoNum`.

I considered calling `NotAvailableYet` only for the period entry and shipping the single act first. But the period helper is small once the dialog exists, so I'll do both. I also considered a dedicated deaths communication dialog like the marriage one. Deaths only need a number and a date, and `number_` already supplies those, so a new class isn't justified.

Tests should check several things. With no current act, nothing is written and the problem message appears. Cancelling the number prompt leaves `AutoNum` visible again and writes nothing. A missing template gives the error and no file. In the normal case, a ComunD*.rtf file appears in the temp directory, filled with the typed number, the date and the deceased's data. For the period entry, driving `period()` with a range should call the shared communications path.